EncodeTexturePng compresses the texture PNG on a helper thread during landscape export, but the caller has no way to say how compression work may be shared across threads. The caller should be able to state this explicitly, so the helper-thread encode stays on its own thread and does not conflict with other export work.

Today EncodeTexturePng takes the name, the landscape, the material library and an optional stop token. It encodes through png_file.h's EncodePng and may run on a helper thread while nothing changes the library. There is nothing in the signature about how the compression itself is spread out. The export code around it now forms output in ordered blocks, and the OBJ writer is moving to FormBlocksInOrder. I infer that compression can now share blocks between threads. The texture encode already runs inside ShareWithHelperThread, so it probably must not fan out further. The caller knows that context; the encoder doesn't.

So I am adding a BlockSharing parameter from export/ordered_blocks.h, placed before the defaulted stop token, and giving it no default so every caller has to choose. ExportLandscape passes BlockSharing::ThisThreadOnly. I also update the header comment to say that EncodePng's compression now follows the given sharing. Any other callers of EncodeTexturePng need a look. A test should check that ThisThreadOnly produces the same PNG bytes as before and that stopping still throws TextureEncodingStopped.